Two things go wrong when resending commands from the transmit side. First, typing a command that starts like an earlier one, such as ">S0 1" when ">S0 1000" is in the history, can get completed from the history. The device then receives a different value than the one typed. What is typed must go out exactly as typed, and the history should still be offered. Second, double-clicking a row in the transmit list should resend that row's command whichever cell is clicked, the counter as well as the command text.

The transmit list has two columns: a counter at column 0 and the command at column 1. The only existing double-click test, doubleClickedRowIsSentAgain, emits doubleClicked on index(0, 1), the command cell of the first row. That leaves two cases open. Clicking the counter cell could resend nothing. A handler that reads the wrong row could also pass, because there is only one row. I want a data-driven test over both columns. It sends ">S0?" and ">S1?" first, then double-clicks row 1, so a correct resend of ">S1?" cannot be confused with row 0.

The command line is an editable combo box backed by historyModel. An editable QComboBox probably completes inline from its items by default. Typing ">S0 1" would then turn into ">S0 1000" with the tail selected, and Return sends the completed text. I don't want to drop the completer or empty the history, because the history must stay available in the drop-down. The companion window test checks that the combo box still holds its one history entry. The fix should keep the history offered and stop the typed text from being extended on its own. Which completer setting does that in the window code still needs a look.

A test for this is subtle because a completer only acts on the line edit that has focus. Setting text programmatically never triggers it, so such a test would pass even with the bug present. The test therefore shows the window, activates it, and waits with qWaitForWindowActive. It then focuses the combo box and uses QTRY_VERIFY until its lineEdit() has focus, which needs the QLineEdit include. It seeds the history with ">S0 1000", clears the current text, and types ">S0 1" key by key into the line edit. It then checks that currentText is still exactly ">S0 1".

The customer-level test should then press Return and confirm that the device receives ">S0 1", not the longer history entry. That shows the whole path, from keystrokes to bytes on the link, keeps the typed text intact. It does not rely on the box's text alone. I'll put it beside the existing send-path tests and reuse ControlBench and waitForReceivedLines as they already do.